Pressing F1 in the desktop program should bring up help for whatever the cursor is on. Today help can only be reached by typing a topic name or searching with apropos. Someone editing a line like `x ->> 2; 0 #cos; :WHILE (i < 3) ...` has to retype the symbol they are curious about. With the cursor on `->>`, `#cos`, `:WHILE`, `<` or `$T`, the matching operator, control word or directive help should appear. Names, blanks and anything inside a quoted string should give nothing, so F1 never shows a misleading page.

The help code already has what a lookup needs. `FindKeyword` resolves control words and directives, `FindOperator` resolves operators, `KeywordHelp` and `OperatorHelp` produce the text, and `Apropos` and `Topics` cover searching and listing. What is missing is the step from a line of text plus a cursor index to a topic string. I also want one call that turns that string into help text, so the desktop side stays thin.

I will scan the raw line instead of leaning on any tokenizer. F1 is pressed on half-typed lines, and a strict lexer would probably reject them, so a local scan around the cursor is sturdier. First I find out whether the cursor is inside a quote by walking the characters before it and tracking an open `'` or `"`. If a quote is open, the result is empty. Control words come next. I look back for a colon, absorb any run of colons, and extend forward to a delimiter. Then I take the longest prefix that is a keyword and still covers the cursor, so `:IFX` yields `:IF`. Directives come after that: a `$` up to two places back, trying lengths 3, 2 and 1. Last come operators. Every table symbol that covers the cursor, starting up to 8 back and up to 9 long, is a candidate, and the longest wins. The canonical `Symbol(i)` is returned, so `#cos` becomes `#COS`.

Several edge cases need care. An empty line returns empty, and a position past the end clamps to the last character. A `#` name must not run into more word characters. A candidate starting with a letter is skipped, so a bare `cos` or `x` does not masquerade as an operator. Because I compare `Lower(Symbol(i))` with the lowered candidate, only exact, case-insensitive matches count. The lookup tries keywords before operators, and an empty topic gives empty text, which the caller can treat as "no help here".

The test should use one busy line and cover several cases. It needs both ends of `->>`, the middle of `#cos`, `:WHILE`, `<` inside parentheses, and `$T`. Position 0 should be empty because it is a name, and a position inside `'a + b'` should be empty too. It should also check that the text for `->>` and `:WHILE` carries their headings and that an empty topic yields nothing. The desktop program's F1 binding still needs to be wired to these calls.